Joining a game by typing a host name freezes the game. The name is looked up while the frame waits, so a slow or unreachable name server stalls the menu. A name that does not exist gives only a cryptic resolve error. When a connection is refused or times out, the message does not say which server was tried, so a player who typed a name or followed a link cannot tell what failed. Joining should keep the game responsive while the name is looked up. An unknown name should be reported as "Unknown host: NAME". Connect failures should name the host and port that were tried.

Right now `JoinGame` passes the dialog's text straight to `TNetwork::StartClient`. That calls `TClient::Open`, which calls `Resolve(Host, serverAddress)` inline, so the lookup blocks whichever frame the player clicked in. A failed lookup comes back as "SDLNet_ResolveHost: " plus the host. The TCP connect itself is already non-blocking, and `TClient::Poll` ends it with "SDLNet_TCP_Open: " plus strerror. That message does not say where the client tried to connect.

I don't want to make `TClient::Open` itself asynchronous. Its contract is to report a bad port or host synchronously, and `StartClient` relies on that to return false and leave no session. Instead I move the lookup up a level. `TNetwork::Connect` closes any old session at once and records a pending join (host, ports, player name). It hands the name to a `TNameResolver` held by the network. On each `Poll`, `PollJoin` checks for an answer. Once the name resolves, it calls `StartClient` with the address already found. A name that doesn't resolve becomes the pending error "Unknown host: NAME", delivered through `OnError` like other failures.

To make that work, `StartClient` gains an optional address, defaulting to 0. The client gets a `KnownAddress` field, and `Open` only resolves `Host` when that field is 0, so every existing caller behaves as before. The client's `Host` stays the typed name, so log lines and messages show what the player entered rather than a bare number. `Resolving()` tells the menu a join is waiting. I'll also poll the Internet server browser in the same `Poll`, since it asks the same `Masters`.

Edge cases to handle:
- If the player gives up, `Close` must reset `pendingJoin`, so a late answer from the resolver starts nothing. I still need to check that dropping or replacing the resolver cleanly ignores a result still in flight.
- A second `Connect` must replace the first pending join rather than race it.
- A dotted address probably needs no thread at all, but it should go through the same path so callers see one behaviour.

For the failure text, a small `NoAnswerFrom()` appends " (no game at HOST:PORT)" to both the refused case and the timeout case.

The tests should pin these down:
- The existing refused and timed-out connect tests change to expect the exact strings with the host and port appended.
- A new test connects to "localhost" and checks that `Resolving()` is true and `IsClient` false right after `Connect`. It then checks that the client connects with `Host` still "localhost" and no errors.
- It then connects to a name with a 64-character label under ".invalid". This fails before any query leaves the machine, so the test stays offline and quick. It expects the old session gone immediately and exactly "Unknown host: " plus the name. Afterwards `Resolving()` should be false.
- Finally, a `Connect` followed straight away by `Close` must produce neither a client nor an error over a few hundred milliseconds of polling.